After "Load Screen$" the editor holds a screen for the next "Save TAP". The user is told this only by a passing note, and that note fades. Once it is gone there is no way to see whether a screen is still waiting, or which one. The window should keep showing the held screen by name for as long as it waits, with a hint that explains what will happen to it. The caption should go away whenever the screen stops being held.

Today the loaded-screen state is just `state_.place.loadedScreen`. `LoadScreen` sets it after copying the bytes, and `SaveTap` clears it in two places: when the chosen name is unusable, and after a tape is actually written. Nothing in the view reflects it beyond the transient `Note`. I want `ViewState` to carry a lasting caption and hint that are non-empty exactly while the flag is set. Setting the caption beside every flag write would scatter the pairing and invite drift, so I'll fold both into two helpers. `HoldScreen(name)` sets the flag and writes "Loading screen: <name>" plus a hint saying the next tape carries it and that none is held after that tape until "Load Screen$" loads one again. `DropHeldScreen()` clears the flag and empties both strings. The three existing flag writes switch to these.

The edge cases are the paths where the flag must survive. Cancelling at the overwrite question keeps it, and so does a tape that fails to write. Loading another snapshot probably keeps it too, but I should check that nothing else resets `loadedScreen` directly and bypasses the helpers. The window needs a label bound to the new fields, and it should hide when they are empty. The test should walk every tape path and assert that the caption equals "Loading screen: screen.scr" exactly when the flag is set, and that the hint is empty otherwise. It should also check that the hint mentions the next tape, and that a fresh load followed by a successful write clears both.